The fuzz target for the request path still sends its input over a socket pair into a libmodbus server context and lets modbus_receive cut the frames. The request path no longer answers through libmodbus: it checks a whole frame and writes the answer as bytes for the transport to send. The fuzzer should exercise that path as the transports now use it. It should frame the stream the way they do, answer each frame into a bounded buffer, and check each answer against the verdict, the store and an independent CRC. The fuzzer matters only if it covers the code that actually runs.

Today serve builds a TCP or RTU libmodbus context, binds it to one end of a socket pair, and writes the whole input into the other end. It then calls modbus_receive up to 64 times, hands each frame to answerRequest together with the context, and reads back what arrived on the master side. The loop stops on ECONNRESET, and for TCP on any error, which is what the stopAtError flag is for. It also stops when the verdict carries close. With the new interface none of this applies. answerRequest no longer takes a modbus_t and writes its answer into a caller's buffer, returning the length. RequestVerdict has lost its close field. libmodbus framing, which cuts TCP frames by function code and ignores the MBAP length, is not what the transports rely on any more.

So serve has to do the framing itself, the way the transports do. For TCP I take the length from the MBAP header with tcpFrameLength. A negative result means an invalid header and ends the connection. A zero result, or a length beyond the remaining bytes, is a partial frame, which stalls and ends the connection, so I return in both cases. For RTU, rtuRequestLength gives the length from the function code. When the layout is unknown or the frame runs past the input, I take the rest of the stream whole, as the silence after it would end it. An RTU piece shorter than 4 bytes ends the run. I also stop at anything over twice MODBUS_RTU_MAX_ADU_LENGTH, since the RTU transport drops what exceeds its buffer. Whatever the TCP framer passes on must not exceed MODBUS_TCP_MAX_ADU_LENGTH, and I check that as an invariant rather than assume it. Each frame still goes through page.place, now straight from the input, so a read past its end faults.

I could have kept the socket pair and fed the transport's own framing code through it. That would drag sockets and blocking behaviour back into a harness that only needs to check framing and answering. A plain loop over the buffer is deterministic and needs no cap on the number of frames, since every pass consumes at least one byte or returns. The TCP-only stopAtError parameter goes with it, so the three call sites in LLVMFuzzerTestOneInput lose their last argument. The CRC-appending split for RTU stays as it is.

Since answerRequest returns only a length, I get the verdict separately from checkRequest. It is pure, so calling it before answering does not disturb the store. The reply buffer is kMaxReply plus 16 bytes, pre-filled with 0xEE. I check that n lies between 0 and kMaxReply and that the byte at kMaxReply is still 0xEE, which catches a write past the documented maximum.

A dropped frame or any RTU broadcast must yield n equal to 0, and then I move on. The header says broadcast writes are still carried out, but I do not compare them against the store here. Otherwise the answer must hold at least header, function and trailer. The TCP transaction id must echo the request, the protocol id must be 0, and the MBAP length must match with the unit echoed. RTU answers must echo the address and carry a CRC that matches crc16Modbus, computed independently in the harness. The PDU is then either the exact two-byte exception for the verdict's code, or whatever checkReply accepts for the request against the store.

The file's opening comment needs to describe this framing and the CRC cross-check instead of the socket pair, and the socket header and the Pair and drain helpers go. I should still confirm that tcpFrameLength and rtuRequestLength behave as the transports use them, since the fuzzer's framing is only as faithful as that match.